The probe display driver only checks the stack against the example drivers' documented answers and writes pass/fail lines once, at the very end. That is useless for comparing Wine's kernel with the emulator: other sibling drivers give different answers, nothing is written if the stack faults partway, and the value handed to the attach is a pointer. I want the probe to report what the stack actually did, with no expected values: tables, forwarded services, several attaches, every published record, and some unlisted modes. Two runs of the same images must give identical reports, and a partial report must survive a fault.

Today the probe is a checklist. `Check` compares against constants taken from the example drivers: 913 modes, 916 for ORVX_NUM_MODES, record 3 as 640x480x8 at 44 Hz, MeltoBiosDll giving 6 and 0x45, a 0x00400000 framebuffer. It gathers everything in an 8192-byte buffer and writes it with ZwCreateFile only in `WriteReport` at the end. `DriverEntry` returns STATUS_UNSUCCESSFUL if any check failed. Two things follow. Swap in another kelv.sys or rmx.sys and the probe just reports FAIL lines. A fault inside lDllAttach leaves no file at all. Also, `Probe` passes `(ULONG_PTR)DriverObject` as the attach context, so an address reaches the module, and that can differ between Wine and the emulator.

So I am turning it into a neutral recorder. Every line is a label, ": ", then items joined by "; ". It starts with "zprobe report, format 1" and finishes with "end of report". The output helpers move into a shared report.h (ReportOpen, Text, Decimal, Hex, HexByte, Boolean, EndLine, ReportFlush, ReportClose). Before every call into the stack I write the call's description and flush. If the module faults, the file then ends exactly at the unfinished call, for example "attach 1: lDllAttach(0, 0, 0, 0, &result) = ". That is better than any amount of after-the-fact reporting. The context, param and mode param are all 0, and the result byte is seeded with 0x5A before each attach so the report shows whether the attach touched it.

For coverage, I print the exported tables, then the forwarded services before any attach. Then come three attaches with AttachParam 0, 0 again, and 3, which the example services driver reads as "pfnInit fails", and the forwarded services after attach 1 and after attach 3. Each attach's list is described without addresses. I keep the published array pointer and count per attach. If the array is the same pointer as an earlier attach's, the report says "the array of attach N". If it is new but its count and records from index 3 on match the previous attach field for field, the line ends with "a new array with the records of attach N" and nothing is repeated. Otherwise every record from index 3 up is listed. The failed third attach will probably land in the first case, but I only report what happens.

For each record I print the written fields. Then I run vValidateMode with ZERVAL_QUERY_ENUMERATE and ZERVAL_QUERY_USABLE and call SetMode(…, 0), always on a static copy. That keeps the published list as the module left it and makes every field the module does not read 0. `Validate` restores Length after each call so the two flag runs do not feed each other. The unlisted modes probe the edges: rates 0 and 1 (SetMode's default-rate path), 140 Hz (the low byte has bit 7 set), an 801-wide mode no catalogue row has, and an option of 0x1FF to see how SetMode treats a 32-bit slot.

Elsewhere, the emulator needs to serve ZwCreateFile, ZwWriteFile and ZwClose so the probe can write there at all. The sim tool gets `--save-written` to keep what the display driver wrote, and it must show and save those files even when DriverEntry faults or fails. That flag needs `--display` and an existing folder, with one-line usage errors otherwise. `DriverEntry` now returns success only if the report was opened and the final flush succeeded.

Tests should pin down several things. A run with the example drivers exits 0, prints the "zprobe.sys wrote … (N bytes), saved as …" line with the right byte count, and the saved file starts with the format header and ends with "end of report". Without the folder, only the line is printed. A __cdecl kelv.sys faults with "stack unbalanced", exits 1, and still leaves a file whose last line is the cut-off attach-1 call. A missing save folder and `--save-written` without `--display` are rejected.